A web page that keeps growing, such as a body that never ends or a script that fills memory, can make its renderer take all of the machine's memory, and nothing stops it. A site browser's page should instead fail once its renderer passes a memory bound of 2 GB, with a failure that says so. The next page should then load normally. Tests need to be able to set a smaller bound.

Today the host only learns of a renderer's end through renderProcessTerminated. It records why in m_rendererLoss, using the termination status and exit code, and clears that when a load begins. Nothing watches how much memory the renderer holds, so a page that never ends just grows. I'll let a host opt in with boundRenderer(). On a 250 ms timer it reads the renderer's resident size from /proc statm, which only works on Linux, and kills the renderer with the existing killProcess() once it passes a static bound. Only SiteBrowser opts in, for pages of the web. A fixed default with a static setter keeps the test cheap.

The kill then shows up as an ordinary termination, so the reason has to be noted before the termination is reported, in m_overBound. The termination handler prefers it over the status and exit code. load() clears it the same way it clears m_rendererLoss. SiteBrowser::loadFailure() should report overBound() before the download handling. The timer skips its check when a loss is already recorded, so it doesn't kill twice. A test lowers the bound to 300 MB and loads an endless body. It expects that exact failure message, then checks that the next URL still loads cleanly.